The maintenance chain that turns one or ten stations' entered timings into the station schedule needs a clear, predictable response when a file is missing or damaged. A damaged timing file of our own should stop the chain and name the file. Another station's damaged file should be reported and skipped, and never written. A missing merged file should stop the chain without touching the station schedule. Every wait for a file must end after a fixed time. A second start during a pause or message box must not run alongside the first, or the schedule can be corrupted.

Today the header declares the class with only its constructor, the public `settings`, `run()`, the three links `KontrolaNekovert`, `SynchrCloud` and `Konverze`, the public `PreplPamet` flag, and references to the clock and the host. Beyond those it keeps no state of its own, and it says nothing about failure except that a failed file operation throws `FileError` and abandons the chain. That is not enough. Some failures should stop the chain and others should let it go on. "Error KontrolaNekonvert 1" leaves the entered file as it is and continues, while "Error SynchronCLoud 2" has to stop before the station schedule loses its runs. I want that contract written in the class comment so the implementation and its tests share one description.

The ordering problem comes from the host. `casovacSleep` pauses and message boxes give the main window's timers a chance to fire, and those timers can call `run()` again while a chain is halfway through. I will guard `run()` with a `running_` flag. A nested call returns at once, and `isRunning()` lets the window check this. The flag is set by a small guard object whose destructor clears it, so a `FileError` thrown from any link cannot leave the chain marked as running for good. I could stop the window's timers instead, but that spreads the rule into every caller. Keeping it inside the class also covers calls that come from message boxes.

A plain flag is also needed for stopping the chain without an exception. Several stops are expected outcomes, not file errors, so I will add `stopped_`. `run()` clears it and checks it before each later link. Throwing for these cases would mix them with real damage and would push the choice of message into the caller.

The links share a set of file procedures: taking and reading a working copy, deleting with retries, waiting for a file to exist, writing and waiting, and checkpoints. I will declare these as private helpers so each link does not repeat its own loops. Both limits become public constants so tests can use the same numbers. A wait ends after 30 pauses, which is 3 s of pauses and 12 s on a slow workstation, and a delete is tried 19 times. The input, output and peer tables become members rather than locals. They hold up to tens of thousands of entries and are reused across links. A peer station's file is only copied into `other_`, never written back.

Tests should check these cases. A nested `run()` from inside a pause does nothing. A damaged own entered file throws and stays byte-for-byte unchanged. A damaged peer file produces one message and the merge still completes without it. A missing merged file at Seradit and at Konverze gives "Error SUM 1" and "Error SUM 2" and leaves the station schedule as it was. A file that never appears ends the wait after exactly `kWaitPauses` calls to `casovacSleep`. An exception thrown mid-chain still leaves `isRunning()` false afterwards.